The same small text routines are copied by hand across several places. There is an ASCII-fast lower-casing in rule keyword handling, a near-identical case folding for duplicate-name checks, and three separate "leading number" parsers for rule parameters, the recovery file and settings. The copies already disagree on edge cases: a very large negative count saturates to a different value depending on which file reads it. I want one shared behaviour for each routine, so rules, recovery files and settings read text the same way and a fix lands everywhere at once.

Right now `Keyword` in the rule-line code walks the UTF-16 data itself. It returns the input unchanged when there is no A–Z letter, maps A–Z to a–z on a copy, and falls back to `QString::toLower` as soon as it sees a code unit at or above 0x80. The duplicate namer has the same loop under the name `Folded`, with `toCaseFolded` as its fallback. `LeadingNumber` skips spaces and tabs, reads an optional sign and digits, and saturates so that large positive input gives the int maximum and large negative input gives the int minimum. The recovery-file parser does the same job on a byte view but clamps only the magnitude, so a huge negative count becomes minus the maximum, not the minimum. The settings reader skips only spaces and also accepts a fraction.

I'll move the case helpers into one header offering `LowerCase` and `CaseFolded`. Its documented contract is the result of `toLower`/`toCaseFolded`, and it hands back the same shared string when nothing changes, as the current fast paths do. `Keyword` and the namer then just call these. For numbers I'll use a shared leading-number helper that takes the set of leading blanks as a parameter, so rules and recovery files keep spaces-and-tabs and settings keep spaces only. Keeping that choice explicit avoids quietly widening what settings accept. In the recovery file, the not-found check has to match `platform::FailureNotFound`, so I'll include the failure-codes header there.

Tests should cover the int bounds at both ends for rules and recovery files, and I need to confirm which negative saturation the shared helper gives the recovery file. They should also cover tabs, signs without digits, non-ASCII keywords and folder names, and the random-length table cases, such as a leading fraction or an exponent, that go through the settings-style parsing.